The device name falls back to a hardcoded "Linux PC" whenever neither the environment nor the system provides one, even on Windows. A Windows build should say "Windows PC" instead, and the platform header's comments should reflect the Windows environment and random-generator behaviour.

Right now `device_name` tries COMPUTERNAME, then HOSTNAME, then `env.host_name()`. When none of those gives a usable name it returns `kLinuxFallbackName`, which is a constant in the commands header. That means a platform-neutral command layer owns a Linux-specific string. A Windows backend has no clean way to change it short of putting an `#ifdef` in the commands code. The platform layer already chooses backends through factory functions such as `make_process_environment` and `make_system_random`. So the natural fix is to have it report the fallback name the same way.

I'll declare `fallback_computer_name()` next to those factories and return a `std::string_view`, which needs `<string_view>` included. The Linux backend returns "Linux PC" and the Windows backend returns "Windows PC". Then I'll drop the constant and point `device_name` and its test at the new call. That way the test holds on either platform.

While I'm in the header, I'll also note two Windows facts. The Windows environment has no host-name step. The Windows random source is BCryptGenRandom.